The Settings commands for layers and units are not reachable today. "Save predefined layers", "Edit layers" and "Unit setting" never show as enabled, so users cannot manage their layer presets or change units from the menu. Saving the predefined layers should be available at all times, like the other application-level commands. Editing layers and changing the unit setting should be available whenever a job is open. The command-state test should describe exactly this.

The RoutedStatesWithAJobAndWithout test fixes the exact set of enabled command ids with a job open and without one. The always set holds the application-level commands: file new and open, print setup, exit, the toolbar toggles, window arrangement and camera calibration. The with-job set adds the job commands such as close, save, zoom, grid and load picture. None of the Settings layer or unit ids is in either set. On the application side, RegisterCommands registers ID_APP_EXIT and ID_CAMERA_CALIBRATION but nothing for saving predefined layers. The app object still has LoadPredefinedLayers, which reads the "UserLayers" profile section, "NoOfLayers" and the "L%1" entries.

I want to register ID_SETTINGS_SAVE_PREDEFINED_LAYERS on the application, next to camera calibration, with a handler of its own. A command routed through the app stays enabled with no job open, so it belongs in the always set. The layer editor and the unit setting work on the open job, so those go in the with-job set, and they are probably handled by the document or child frame. I still need to check what the save handler does when no job is open. Reading predefined layers from the profile is no longer the app's job, so LoadPredefinedLayers and the USER_LAYERS_SECTION constant go, and the platform/profile.h include goes with them. That reading probably moves next to whatever saves the layers, and any caller of the old function needs a look. InitInstance also starts loading g_symbolLibrary after the installation check, which needs the symbollibrary include.

The test must fix the exact sets, not just check that the new ids are enabled. That way it fails if edit layers or unit setting leak into the no-job state, or if save predefined layers is only enabled when a job exists. I add the new ids and change nothing else in the existing expectations.